Upload file names that carry control characters inside them, such as a newline, carriage return, tab, escape or DEL, are accepted today. A name with an embedded newline can forge a line in the day log. Such names should be rejected as invalid, the same way a name holding NUL already is.

CleanUploadFileName keeps only the part after the last "/" or "\", turns invalid UTF-8 into U+FFFD, and trims CR, LF, tab and blank from both ends. It returns Invalid only for "." and ".." or a name holding NUL. A control character in the middle of the name survives that trimming. A name like "x\n[12-09 00:00:00] FORGED.txt" therefore goes into the day log as two lines, the second posing as a real entry. I would rather reject these names than escape or strip them. Rejection matches how NUL is already handled, and quietly altering the name could produce a different name from the one the client meant. So the check grows from NUL to any control character, and the header comment changes to match.

The trimming of CR, LF and tab at the ends stays, so names with only trailing whitespace still come back Ok. I extend UploadNamesTest.ClientNamesAreMadeOneSafeName with Invalid cases for an embedded LF, CR, tab, ESC and DEL. DEL is 0x7f and lies outside the C0 range, so it needs its own case. Each case expects the checked output to equal the input, as the existing NUL case does.